Every window that takes the fixed palette gets every control restyled just before it first shows, even when the application already draws with Fusion, the style that palette is meant for. That work is wasted and slows the first window. Restyle only when the application's own style differs.

Today windowpalette::use() sets the fixed() palette on the window and always installs a StyleOnShow filter. Before the window first shows, that filter gives it and each control the style from paletteStyle(), which is probably the Fusion style. On a desktop that supplies no style of its own, or one that already uses Fusion, QApplication::style() is already Fusion, so that pass changes nothing and only adds work before the window appears. I keep setting the palette unconditionally and skip only the filter, behind a small drawsInPaletteColours() check.

Comparing the application style against the paletteStyle() pointer would not work, because the application holds its own instance. I compare style names instead, case-insensitively. The application style may also be wrapped in a QProxyStyle, so I unwrap one level to its baseStyle() first, and I guard against a null style. A test should check that with Fusion as the application style a window still gets the palette but no filter, and that with any other style the filter is still installed.